The test fixture that copies the built Europe1939 demo scenario into a scratch folder, loads it and inspects its tables lives privately inside one game-loader test file. Other test files that need a writable copy of the demo, a way to load it while catching a fatal exit, and helpers to read, write and count table records cannot reuse it without duplicating it. The fixture should be shared so that any test can set up and load the demo scenario the same way, while the existing loader tests keep working unchanged.

Today the loader test file defines `GameLoaderTest` in its anonymous namespace. Its `SetUp` checks that `map.hxm` exists in the built demo under `CORVANEL_BINARY_DIR`. It copies that folder recursively into the log capture's scratch directory under `data/scenarios/Europe1939`, and it installs a loading-progress callback that pushes values through a file-level `g_progress` pointer. `TearDown` deletes the game and clears the callback. Helpers provide `Scenario()`, `Read`, `Write`, `Load` and `CountRecords`. `Load` catches `FatalExitCalled` and returns its code, or -1 when the load succeeds. `CountRecords` counts non-comment lines with at least `minFields` non-empty semicolon-separated fields. None of this is specific to the loader tests, but because it sits in an anonymous namespace in a .cpp, nothing else can reach it.

I'll move the fixture, the demo path constant and the progress pointer into a shared header, `files/demo_load_fixture.h`, under a `demoload` namespace, and pull the class in here with a using-declaration. That way every existing `TEST_F(GameLoaderTest, ...)` compiles unchanged. I'm not building a base class with separate scenario parameters, because nothing asks for another scenario yet. Simple relocation keeps behaviour the same.

The tricky part is `g_progress`. It is a mutable global, and a captureless lambda is passed to `SetLoadingProgress`, so the pointer has to live at namespace scope. In a header it needs to be `inline` so that several test files including it share one definition instead of breaking the one-definition rule. The same goes for `kBuiltDemo`: a `const` path at namespace scope would get internal linkage, which works but builds a copy per file, so `inline` is cleaner there too. The header has to include what the fixture uses: gtest, the log capture, the byte read/write utilities, `fatal_catch.h`, and whatever declares `LoadGame`, `MakeLoadRequest`, `SetLoadingProgress` and `DeleteTheGame`. I still need to check which of those headers provide them.

For tests, the existing loader tests should pass as before. That confirms the copy, the progress capture and the fatal-exit code path survive the move. Later, a second test file including the header will show that the shared definitions link cleanly.